Today the demo program takes no options. It always plays full screen, and the fixed-function OpenGL renderer always draws a 512x384 frame that the display then scales up. On a large screen that looks soft. It also cannot be watched in a window. I want the program to accept a choice of running in a resizable window, and of drawing with the shader renderer at the screen's or window's own size where the build includes it. With no arguments it should behave exactly as it does now. If the shader renderer cannot start, it should fall back to the fixed renderer with a message.

Right now the shell header only knows one way to draw. DemoState holds the scene, the caption font, the picture overlay and the clock start. createDemoContent builds the font, the picture textures and the scene. drawFrame renders a 512x384 frame. runDemo comes in two forms, one bare and one taking the virtual frames per video frame, and neither takes any configuration. To offer a window and a second renderer, the choice has to travel from main through runDemo into the state that drawFrame reads.

I'll add a small RendererKind enumeration, fixed or shader, and a DemoOptions struct holding windowed and renderer. DemoState gains the chosen renderer, a frame width and height defaulting to 512x384, and a ShaderFrame member. That member and its header are guarded by VANDRIX_SHADER_RENDERER, so builds without the shader code still compile. Because main has to refuse --renderer shader in such builds before opening anything, I'll expose shaderRendererAvailable() rather than making main test the macro. I'm adding new runDemo overloads that take options rather than changing the existing ones. The existing calls, including the virtual-frames form the offline build uses, keep working by forwarding a default DemoOptions, which means full screen and fixed.

The edge cases are fallback and resizing. createDemoContent may find that the shader renderer won't start. In that case it prints a message, frees the scene it loaded, resets state->renderer to fixed and builds the fixed content instead. runDemo then compares state.renderer with the requested renderer and, if they differ, sets the display options again so the 512x384 frame is scaled. freeDemoContent has to release whichever resources were actually created, so it branches on the renderer the state ended up with. For the shader path, frameWidth and frameHeight are first read from the drawable before the content is created. demoStep then rereads them every frame, so a resized window gets redrawn at its new size. drawFrame hands the current size to the shader frame before drawing. The header comments need updating to say which size each renderer draws.

A test should pin down several things. runDemo() with no options still behaves as full screen fixed. A failed shader setup leaves the state on fixed with the font and pictures created. freeDemoContent matches whatever was created. A benchmark through DemoState at 512x384 and 1920x1080, for both renderers, exercises drawFrame with each frame size.